The gateway accepts any token file, even a very short one, when "http" listens beyond loopback. A token that clients on the network can try to guess should have a minimum length, so such a config should be refused with a message that says how long the token must be. The config also needs to take a list of host names under "allowedHosts", and to refuse a value that is not a list while naming that field.

The config test runs a table of cases. Each case has JSON text, an expected error substring, a host, a port and whether a token is expected. Each case writes a "token" file holding "s3cret\n", and each case that expects a token expects config.token to read as "s3cret". Today the loader rejects a non-loopback listener only when the token is empty. Once it requires kMinRemoteTokenLength (16) characters, that six-character fixture breaks the "0.0.0.0:8080" with tokenFile case. So the fixture becomes "s3cret-of-sixteen", which has at least 16 characters, and the expected token changes to match. The expectation still carries no newline, so ReadSecret probably trims it.

I keep the old six-character secret in a second file, "short", rather than dropping it. That gives one case where a non-loopback listener with a short tokenFile is refused. It matches on "of 16 characters", the new tail of the loader's message. The existing "\"tokenFile\" is needed" case keeps passing, because the message still contains that text.

For allowedHosts, the interesting edge is a bare string. The loader's loop over toArray() yields nothing for a string, so only the separate contains-but-not-array check refuses it. A case with "signs.plant" as a string pins that check and the "\"allowedHosts\" must be" text. That case sets no "http", so it also shows the field is checked even with the default loopback host. The loader also lists allowedHosts among the known fields, so it is no longer refused as unknown. The exact 16-character boundary and a valid list of hosts remain untested here.